During extraction the main and activity progress bars are repainted on every progress report. With large records now decoded quickly and many steps reported in bursts, this means tens of thousands of bar messages and repaints, which cost time and gain nothing visible. Every report should still count toward the position and the activity cycle, but the bars themselves should be updated at most 25 times a second. The final state of a burst must still appear as soon as messages run, and a bar that reaches its end, finishing a phase, must show full at once.

Today `ApplyProgress` takes the two bar windows and an `int` counter by reference. It applies each report straight to the controls. A start report (kind 0) sets the main bar's range, clamped to `2147483647` for 64-bit highs. It also sets the position, and the activity bar gets a range of 0 to 5. A step report (kind 1) moves the main bar and cycles the activity bar. Other kinds do nothing. The tests read `Pos` and `High` back from the controls right after each call. The only state outside the controls is the counter, and the rest of the truth lives in the bars. That is why every report has to become a `PBM_SETPOS`: nothing else remembers where the bar is.

To throttle updates I first need the state to live outside the windows. I'll replace the counter with a small model that holds the high, the position and the activity step. `ApplyProgress` keeps its shape but takes that model, so the existing tests change only in that argument. They must still pass exactly as before: the 70000 range that must not wrap, 66000 steps landing at 66000, the clamp for `5 << 32`, and the activity sequence 1, 2, 3, 4, 5, 0, 1 after a start. That sequence does not depend on the count made before the start, so the model has to reset the activity counter when a start arrives. The two `TProgBar` tests that jump several steps at once, and that hold at the end without wrapping, also stay the same.

On top of the model I'll add a display object that owns the model and the two bars, plus the parent window. Every `Report` updates the model. It tells the bars only when at least a repaint interval has passed since the last time. Otherwise it arranges a deferred update through the parent, probably a timer, so the last state still reaches the bars once messages are pumped. I'm choosing a time-based limit rather than "every Nth report" because a count says nothing about wall time. A slow disk would then leave the bar stale, and a fast burst would still flood the bars. A time bound caps the cost directly.

There is one exception: a report that brings the main bar to its high must go through immediately. Otherwise the end of a phase could sit unseen until the next timer tick, or forever if the phase ends and a new start follows. The display's destructor has to cancel any pending deferred update, so nothing fires against bars whose owner is gone. The test relies on that by scoping the display before it removes its subclass. The extraction code that currently calls `ApplyProgress` directly will need to be routed through the display; that call site still needs a look.

The new test subclasses the main bar and counts `PBM_SETPOS`. It sends one start and 20000 steps while timing the burst. Then it checks three things:
- the model holds 20000 and an activity of `20000 % 6`;
- the number of bar updates is at most the elapsed time divided by the repaint interval, plus 2 for the first update and rounding;
- after pumping messages, with a 30-second guard, both bars show the final state.

A last check starts at 9 of 10 and steps once, expecting high 10 and position 10 with no pumping in between.

The bound uses measured time rather than a fixed count, so it holds on slow machines too. The pumping loop has a deadline so a missing deferred update fails the test instead of hanging it.